AVI videos stored as YUV (for example MJPEG or MPEG-4) whose width is not a multiple of 16 do not come out exactly as the tool decodes them: the rightmost columns can be lost or wrong. Frames of any width should convert completely, matching the tool's decoding.

This file builds the test fixtures by running the tool with lavfi testsrc2. It already has AviWidth642, which checks row padding for raw BGR24, but nothing exercises YUV input whose width is awkward. The converter hands YUV frames to libswscale, and libswscale writes its output in groups of pixels. When the width is not a multiple of 16, the last partial group probably writes beyond a tightly sized row or gets dropped, so the final columns are missing. On the converter side I plan to add a ConvertRows step and a Grouped buffer whose rows are long enough for whole pixel groups, then copy the visible pixels into Bitmap.

Here I add two fixtures, each 16 lines high with 3 frames at 5 fps. One is MJPEG at width 468 and one is MPEG-4 at width 321, so both an even width and an odd width that are not multiples of 16 get covered. Their declarations go into the fixtures header. The test should require the bgr24 output to match the tool's own decoding exactly for all 3 frames of both files, so any missing or garbage columns at the right edge fail it.